The "CSV files (*.csv)" filter label in the CSV export save dialog is filed under the QFileDialog translation context. That is probably why it either misses the project's own translation catalog or lands in the wrong place. Translators should find it with the rest of the CSV export strings so the label shows localized.

In CSVExportDialogs::services, the chooseFile lambda builds a QFileDialog whose filter string comes from QFileDialog::tr with the disambiguation "CSV export: file type". Because tr is called on QFileDialog, the string's context is "QFileDialog". lupdate then files it under Qt's own class context rather than alongside our strings. At runtime the lookup also uses that context, so our translation may never be found. This code sits in a lambda inside a plain service factory, not in a QObject with its own tr. So I can't just switch to this->tr. The cleanest fix is QCoreApplication::translate with an explicit "CSVExportDialogs" context, keeping the same source text and disambiguation.

The existing .ts entries probably need regenerating or moving to the new context. Otherwise current translations of this string go stale, and that still needs a look. A test could check that, with a translator installed for the "CSVExportDialogs" context, the dialog's name filter comes out localized. In practice the useful check is that lupdate extracts the string under "CSVExportDialogs".